The SMTP mailer automation object has no means for callers to add their own header lines to the messages it builds. Bulk list sends, for example, need List-Id and List-Unsubscribe on every message. Scripts should be able to both set and read these lines through automation.

The member table ends at FailureReason, dispid 15, in vtable slot 25. Nothing in it lets a late-bound caller hand the mailer extra header text, so the client's new PutExtraHeaders has no member to reach. I'll add ExtraHeaders as a single dispid, 16, with two entries: a property get in slot 26 taking one string out, and a property put in slot 27 taking one string in. Get and put share one dispid because that is how a property works in automation. Giving each its own id would break Put/Get resolution by name. The slots have to follow the order of get_ExtraHeaders and put_ExtraHeaders on ISMTPMailer, right after get_FailureReason. I still need to confirm that the interface declaration puts them in that order.

The type-library test should show that Put reaches put_ExtraHeaders with the string intact, and that Get reaches get_ExtraHeaders. The end-to-end test should show that the header line appears in a message sent afterwards, bounded by CRLF. The real mailer also has to reject invalid lines; the new ExtraHeadersNotValid outcome covers that.